Customize > Holes "Move" shifts a hole along its normal for one part, but the result is inconsistent. Only the hole's entry point and glyph move. Its exit point and its pivot position on that part stay behind, and so do the rivets, fasteners and drills seated in the hole. A saved project can then reopen with a different hole than the one saved, and the fixtures end up detached from their hole. The move is also not an undo step and does not replay from the log. Moving holes should carry everything on that part along, and be undoable and replayable.

Today `moveSelectedHoles` loops over the selected `nyHoleTerm`s and finds the part's slot in `partIndices`. It shifts the glyph matrix translation by the normal times the distance, and shifts `posStart[b]` by the model-frame version of that vector. Several things stay where they were: `posEnd[b]`, the `pivotPosition` when the hole pivots on that part, and every stage's fixture terms that sit in the hole. The file keeps one point per part, so these drift apart, and on reload the entry and exit no longer describe the hole that was moved. The fixtures keep their old coordinates on a hole that has gone elsewhere.

I will split the work. `moveSelectedHoles` will keep the UI checks and turn the selection into hole indices. A new scene function will take indices, a part and a distance, and return which holes it actually moved. Working by index rather than by pointer lets an undo command call it and a logged script replay it. A shared lambda will shift start, end and, when asked, the pivot for one term on that part. For holes, the pivot goes along. For fixtures whose `holeKindFixture` resolves to that hole index, the pivot stays. A fixture's pivot part is not kept in every copy of the fixture, and a fixture file has none, so moving it would depend on where the fixture came from. Holes get skipped in three cases: the index is invalid, the hole is not on the part, or the index has already been moved, so duplicates do not double-shift. A near-zero distance (under 1e-5) moves nothing.

On the command side, undo should restore the stored places, not apply a reverse move, because a move and its reverse need not meet exactly in floating point. A test should push a selection that includes a hole holding a fastener and run Move through the dialog. It should then compare `posStart` and glyph translations bit-exact across undo and redo, and check that the log replays to the live model.